When an application destroys its own EGL or GLX context and later creates another one that lands at the same address, the library treats the new context as the old one. Interop objects registered in the destroyed context then look valid in the new one. Records of a context found destroyed should be dropped, and work aimed at it should fail with an invalid handle, not a busy error. A later context at the same address must never be mistaken for an earlier one.

Today this header offers isCurrentForeign, which only answers whether a foreign handle's context is current on the calling thread. runInContext runs the work when the answer is yes and returns ERROR_BUSY for every other case, even when the context has been destroyed. EGL can say that a context is destroyed, so those records are dropped when next looked at. GLX cannot say it, and neither API can tell a destroyed context from a new one made at the same address. Comparing handles or asking EGL therefore cannot fix this.

I plan to replace the yes/no query with foreignContextState, which returns None, Gone, Current or Elsewhere. runInContext maps Gone to ERROR_INVALID_HANDLE and Elsewhere to ERROR_BUSY. I also add markForeignContext. When the interop first registers an object in a context, this leaves a sampler object there with a label of the library's that carries a serial number. When a record's context is next seen current without that marker, the record is dropped, together with what the interop kept for it. A context that has no sampler objects or no object labels cannot be marked, so the call reports false. The file's header comment has to describe this. Tests should run under both EGL and GLX: register a texture in an application context, destroy that context, make a new one at the same address, and check that the old object no longer copies.